The keyword test panel is hard to use without a mouse. When a new question comes up, focus goes to the card picture, not to the keyword choices. Arrow keys do not move between keyword check boxes the way their layout suggests. Enter does not press the panel's button. After the warning about ticking too many keywords, the user loses their place. Keyboard users should land on the first keyword and move around the grid of boxes with the arrows. Focus should stay inside the boxes at the edges, Enter should press the button, and a refused tick should leave focus on that box.

Today `recordAndAskNext` rebuilds the question and then calls `picShow->setFocus()`, which puts focus on the picture box. Someone on the keyboard has to tab from there before they can tick anything. The check boxes in `chkKeywords` are placed by `keywordBoxPlace(i)` in a layout, but Qt's default arrow handling for check boxes knows nothing about that layout. So the arrows either do nothing useful or move focus out of the question. `Command1` only responds to clicks. When `chkKeywords_Click` refuses a tick and shows the "Please unselect one" message, nothing puts focus back on the box afterwards.

For arrows I install the panel as an event filter on each keyword box. I override `eventFilter` so it only handles key presses from those boxes, and only the four arrow keys. Everything else goes to `Panel::eventFilter`. The neighbour in a direction depends on the grid geometry and on how many boxes the current question uses, which is `test_.LastKeywordBox`. I compute that in a separate helper, `neighbourKeywordBox`, so the grid logic can be tested without widgets. Putting it in its own header probably lets another panel reuse it. When the helper returns a negative index there is no neighbour in that direction. I still swallow the event, because the rule is that focus stays put at the edge rather than leaving the question. I use `Qt::TabFocusReason` when moving so the focus frame draws as it would for keyboard navigation.

I considered subclassing the check box or using a QButtonGroup. An event filter is lighter, and it keeps the boxes as plain `QCheckBox` objects that other code and tests already find by object name.

For Enter, I register `Command1` with the shared `pressOnEnter` helper, the same way the test window and memorize panel do. After a new question I focus `chkKeywords[0]`. That box is always present, so it is a reasonable start. After the refused tick I refocus `chkKeywords[index]` with `OtherFocusReason`. The message box may have taken focus, and this puts the user back where they were. The include list needs `QKeyEvent`, `<algorithm>` for `std::find`, and the two helper headers.

Tests should check the following. After a question starts, the first keyword box has focus. The arrows move focus to the expected neighbours and never past the last box in use or out of the grid. Non-arrow keys such as Space still toggle the box. Enter on the panel triggers `Command1`. After a refused tick, focus is back on that box. The header also needs the `eventFilter` override declared, which still needs doing.